While a GTK message box or chooser is open on the window thread, requests that other threads send to it, and wake-ups of that thread, are probably only noticed by polling. A modal loop should instead be woken as soon as something joins its sent lane, so requests are served promptly and GTK drawing is not starved.

Today `SendToThread` and `WakeWindowThread` push onto the target's `queue.sent` and then call `notify_all` on the queue's condition variable. That only reaches a pump that waits on this queue. A GTK modal loop waits inside GLib instead, so it learns of new work only if a source keeps calling `ServeSent`. My guess is that this runs often at default priority, which can keep GTK's lower-priority drawing from ever running once serving takes a while. What is missing is a signal that reaches a loop waiting somewhere else.

I plan to keep the queue code free of GLib. `MessageQueue` gets an atomic plain function pointer that each sender loads and calls after `notify_all`, outside the lock. `SetSentLaneListener` sets it for the calling thread, and null means none. Because the pointer is read from other threads while the window thread sets or clears it, it has to be atomic. The listener also runs on the sender's thread, so it must be safe to call from there; writing to an eventfd is.

Two edge cases matter. First, anything queued before the listener is set would be missed, so the GTK side should raise the wake-up once right after setting it. Second, a sender may load the old pointer just before it is cleared and call it afterwards. That should be harmless if the eventfd is never closed.

Tests should check three things. A request sent while a box is open gets served without waiting on a timer. `WakeWindowThread` also fires the listener. With a null listener, sending behaves exactly as before.